The operation engine is one large class, and the chip-transfer code (working out a chip area, growing the data buffer, walking an area chunk by chunk) is tied to its private members. That makes it hard to split read, verify and confirm into their own operation family, and hard for other families to fill or place 64 KB transfer blocks the same way. The wanted outcome: the shared chunk work runs against the state the families share, not the engine. Behaviour on the chip and in the UI must stay exactly as it is today.

Today AreaOf, BufferHolds and WalkArea are members of OperationEngine. They reach into device_, fuseMap_, buffer_, page_, link_ and messages_, and into the engine's own Word, FirstBank, AllocateChunk and SetTransferWords. The ChipArea, ChunkTexts and WalkEnd structs are nested in the engine. As long as that holds, any code that reads or compares the chip has to be an engine member. The Read step and the compares are moving into a read-back family that holds an OperationFrame, so these pieces have to come loose from the engine first.

I am making them free functions that take what they use. AreaOf takes a const OperationFrame and gets the device record, parameter words, first bank and fuse map through it. BufferHolds needs only the DataBuffer, so it takes that and nothing more. WalkArea takes the frame and pulls page, link, device and operator messages from it at the top, so the loop body barely changes. I thought about turning these into frame methods, but the frame is shared state. Putting chip-area policy on it would just rebuild the monolith under a new name. The structs leave the engine and become plain namespace-level types in the header.

I am also putting FillChunk and PlaceChunk here, as the buffer-side and chip-side counterparts for a 64 KB block. The read taker already calls PlaceChunk with the lock's bytes, the area offset plus start, the chunk and the count. FillChunk copies from source[start] up to the smaller of limit and the source size, at most kChunkLength bytes. It always sets the rest of the chunk to 0xFF, so a chunk never carries leftover bytes from an earlier use. PlaceChunk places nothing when at is at or past the destination's end. Otherwise it places the smallest of count, kChunkLength and the space left. Both return what they actually moved.

ReOffer does not belong in this file. It is step-offering UI logic, and it is probably only used after a read that fails, so it should move with the Read step into the read-back family's source. The behaviour stays the same: Panel7 and the read button enabled, the ready layers shown for Load, and Erase and Check offered only when the device has them. RunReady is set when asked for. Callers must change too. The read and compare sources call AreaOf(frame_, ...), BufferHolds(buffer_, ...) and frame_.FailStep or frame_.Run, and use OperationFrame::OperationScope. Anything else that named the nested OperationEngine::ChipArea or related types still needs a look.

I have to keep the edge cases exactly as they are. WalkArea still sets the second bar's maximum to the bank count and parks it at 10. It returns false without a pass when firstBank is at or past banks. It returns false without showing a text of its own when the parameter block or status does not arrive. AreaOf still uses DeviceBytes for option type 1 on a wide, non-compare main area. It keeps the 0x10000 size-word cutoffs for wide compares, and for fuse maps it takes the larger of the chip area and the fuse count. In FillChunk, a start at or beyond the end leaves the whole chunk 0xFF with nothing copied.

Tests should cover the following. FillChunk honours the limit, the source end and the 0xFF tail, and returns the copied count. PlaceChunk clamps at the destination end and returns 0 past it. AreaOf returns the same bytes, dataBytes, banks, firstBank and sizeWord as before for 8-bit and 16-bit, main and extended, fuse-map and option-type-1 devices. BufferHolds grows the buffer only up to kMaxBufferBytes. WalkArea starts at firstBank, runs two chunks per wide bank, and gives up on a start bank past the end.